The counter commands can now be driven, but nothing checks how they report a failed transfer. These are real-time BER enable, which is also reachable through the exported C entry point, the error-counter run commands by channel and by code, and the grouped error-count read. Each of them must report failure whenever any one of its register transfers fails, and that has to hold on every instrument model. The models split these commands into different numbers of transfers. A command that quietly reports success after a lost write or read would leave counters stopped or hand back wrong BER figures.

The transfer-chain test walks a table of operations. For each one it builds a rig, runs an optional setup hook, connects, and then fails each transfer in turn to check that the operation reports failure. Today each entry carries a model field, defaulting to 7652, which is passed straight to the Rig constructor. Only SetAllModulesPower uses it, to run on the eight-channel 7686. So model selection is a separate mechanism from the setup hook, and it only covers choosing the model at construction.

The counter commands need several models. Real-time BER enable clears every channel and then starts at bank 0. On the default model that is two transfers. On the 7828 it is by bank, still two transfers. On the 7746 it goes per lane, which makes four. Rather than keep a constructor argument beside the hook, I'll default-construct the rig and set the model in setup by writing register 20 of bank 0, which is probably the register the driver reads the model from on connect. That leaves one way to shape the instrument. The model field goes away, SetAllModulesPower moves to a setup hook that writes 7686, and the test body builds a plain Rig. Other tests may still construct Rig with a model, so that needs a look. The setup must run before Connect, and the body already keeps that order.

The new entries pin down transfer counts I'm confident of. RealTimeBEREnable is called through APIRealTimeBEREnable with index 0 and mode 1. That exercises the exported wrapper, not just the class method, so the C entry point has to be built rather than left as a stub. SetErrorCounterRun(2, 1) and SetErrorCounterRunCode(18, 1) both use mode 1, which clears and then starts, so they take two transfers each. Mode 0 would be a single stop, and any other mode means a bank. ReadGroupErrorCounts reads four groups. Each group has two counts of three reads and an elapsed time of two reads, so the chain is 4 × 8 transfers. The test has to reach every one of them, including the last elapsed read.

The test should show that failing any single transfer in each of these chains turns the result to zero, under each of the three models for the enable command. That catches two kinds of bug: an implementation that returns only the last transfer's result, and one that keeps going after a failure without reporting it. None of the new entries has unchecked leading requests, so every transfer counts toward the result.